The app has no record of where its clickable chrome controls sit on screen: the timeline zoom combo, transport buttons, menus, media column headers and similar. Tests and automation therefore cannot find them by name. The timeline's race-zoom combo should be findable this way, like the other controls.

In `timeline_zoom_menu` the zoom control is drawn with `ImGui::BeginCombo("##timeline-race-zoom", ...)` and the result is kept in `open`. Other chrome pieces now call `record_control` from control_places.h right after their item is submitted, so the last-item data describes that control. I include that header here and record the combo under the name "timeline-zoom". The placement matters. When the combo is open, `BeginCombo` has already begun its popup, so the last item is probably no longer the combo frame. The menu-bar code handles the same case and only records a closed menu. I do the same and record only when `!open`.

The call goes before the tooltip check and `PopStyleVar`. Neither submits an item, so the rect should stay the combo's. A test should check that "timeline-zoom" resolves to the combo's rectangle when it is closed, and that opening it does not record the popup's rectangle.